The cohort_analysis reader is the last one in this area that still walks its Arrow file by hand. It lists its columns by name, refers to them by enum position, and calls text and date lookups per row. The other input readers (drug usage, costs, SCD results) are moving to one shared, declarative way of saying which columns a file has, how each one maps onto a field, and which ones are keys. This reader should work the same way so all Arrow inputs behave consistently and are maintained in one place. Its results must stay the same: a row without a person id is skipped, and a later row for an id replaces the earlier one.

Today read_cohort_analysis opens the file through ArrowRows::open with four names: person_id, censor_date, death_date and emigration_date. It indexes them through a local enum and, in for_each, takes row.text(kPersonId). It returns early when that is absent. Otherwise it assigns recorded[*id] from the three row.date lookups. No column is required: there is no has_columns check and no error message for missing columns.

I'll describe the row as a small struct, CohortAnalysisRow, with a string_view person_id and three optional Dates. A constexpr tuple of ArrowColumn entries maps each name to its member. That matches the table style already used for the drug usage and cost files, so this reader goes through load_arrow_input like those instead of keeping its own enum-and-lookup loop. person_id gets Need::OptionalKey, the same as atc_code and product_code in the hospital-drug tables. My understanding is that a missing column then yields no rows while every batch is still read, and a null id skips the row, which is what the early return did. The dates are Need::Optional, so a missing or null date stays empty rather than failing. Since nothing is required, the missing-columns message is passed as an empty string, and I'll note that it is never used. The include moves from arrow_rows.hpp to arrow_input.hpp, and <tuple> is added. Whether arrow_rows.hpp can be deleted depends on other users and still needs a look.

A test should pin down several cases. Duplicate ids, where the last row wins whole, including dates going back to empty. Null ids being skipped. A file with no person_id column giving an empty map and no error. A file missing a date column still loading with that date empty. And date columns of the wrong type behaving as they did before, which depends on what Accepts::Date tolerates and needs checking.